The process-test driver builds its own copy of the game platform and repeats the winning sequence by hand: it queues the name, starts a new game, ticks the timer, triggers the test menu and presses a key. The shared test helper already knows how to do all of this, so the two can drift apart. The driver's "table" reply is also awkward: six lines followed by an "end" marker, while other replies are a single line. The driver should play through the shared helper, and every command should get exactly one reply line, with "table" giving Easy's three places.

Today the driver sets up MemoryMessages, MemoryInput, MemoryBeeper and a SeededRandom(5), builds frmMain on a Platform with the QtSettingsStore, and calls Form_Load itself. For "win" it pushes the name into input.answers, calls mnNew_Click, calls Timer1_Timer once per second, then mntest_Click and Picture1_KeyDown(37, 0). This is a second copy of how a win is played, next to the Game helper the unit tests use. For "table" it prints all six ScoreNames/ScoreTimes slots, one per line, and then "end". So the reader on the other side has to collect lines until it sees the marker.

The helper already has a constructor that takes a seed and a shared SettingsStore, plus Load and Ticks. I build a testing::Game with seed 5 on the Qt store and drive it through Load, mnNew_Click, Ticks(seconds) and the helper's win routine. That way the driver and the unit tests play a win the same way. The helper's header now pulls in gtest, so the driver's build target probably needs gtest's include path or library; I still need to check that. For "table" I print only slots 4 to 6. The ScoreTable test stores an Easy win under "Player4", so those slots are Easy's places. I print them as "Name mm:ss" joined by ", " on one line and flush, so each command maps to exactly one reply. "won" keeps its std::endl. "quit" still calls Form_Unload and returns 0.

The process tests that read "table" have to change with this. They should expect one line such as "Ann 00:05, None 00:00, None 00:00" and no longer wait for "end". A test should pin down that a win in one process shows up in another process's single table line. It should also pin down the order and separators of the three places, including "None 00:00" for empty ones.